The sunken edge the view draws around each waveform strip is off by one at the bottom. The top, left and right edges hug the strip, but below it a row of the view's background is left between the strip and the edge, which then sits one pixel too low. It shows on every strip, mono or stereo, and makes the frame look misaligned next to the ruler's bevels. Each strip should be framed two pixels deep on every side with no gap: shadow then black above and to the left, light then button face below and to the right.

In CWlproView::paintEvent each strip's geometry is grown by two pixels on every side into g. The right and bottom coordinates are then taken as R = g.right() + 1 and B = g.bottom() + 1. The light line is drawn along B and R - 1, and the face line one pixel inside those. On the right that works: R - 1 is the strip's right() + 2 and R - 2 is right() + 1, so the edge touches the strip. On the bottom the same + 1 pushes the light row to the strip's bottom() + 3 and the face row to bottom() + 2. That leaves bottom() + 1 unpainted. The horizontal and vertical cases were treated alike, but the drawing uses R - 1 and B, not B - 1, so the bottom takes its own rows.

The fix is to set B = g.bottom(), so the light row lands on the strip's bottom() + 2 and the face row on bottom() + 1. I'm keeping R as it is, since the right edge is already correct. I'd rather not rework the whole set of line calls, because the top, left and right edges already come out right. The vertical light and face lines run to B and B - 1, so they shorten by one row as well and now stop at the new bottom edge. I'll add a comment saying which columns and rows the edge takes, because a QRect's bottom() being its last row is exactly what tripped this.

The test belongs with the other pixel tests. It should cover both a mono and a stereo document, so that the second strip is checked too. It grabs the view once per document and, for each strip, samples the midpoint of each side, one and two pixels out. Above and to the left it expects black then the palette's Dark colour, and below and to the right it expects Button then Light. Checking both depths on all four sides pins the frame tight to the strip and pins the colour order, so a gap on any side fails.